Exact-name lookups in the hosted folder index always go back to the file system, which is right, but they should do so relative to a descriptor already kept open for the folder where one exists. The header should describe that behaviour so readers know how fresh answers are obtained.

The index keeps each folder's on-disk-case host path and long Windows path, plus a handle field that starts at kNotOpened and is explained at Handle(). The header comment says names needing case-insensitive matching are cached by lower-case name and forgotten only when the machine itself changes a folder. Exact names, by contrast, are always asked of the file system afresh. Those exact queries probably resolve the whole host path each time. I want them to go through the folder's kept descriptor when there is one, and fall back to the path when there isn't. The header comment should say so, because it is the one place that explains how fresh each kind of answer is. While I'm in the Folder struct I'm also lining up its field comments.

The real work is in the lookup code, which still needs a look. Any call that asks for an exact name has to use the descriptor-relative form when Handle() gives a usable one. It has to keep the path-based route when the handle is still kNotOpened or cannot be opened. The descriptor-relative form only helps if a descriptor is actually present. A test should check three things. An exact name created from outside is still seen in the same run through the descriptor. A folder with no descriptor still answers correctly through its path. Names found only case-insensitively still appear from outside only in the next run.